The File menu's "GM Helper..." item is always disabled, so a game master cannot open the helper tools (dice rolls, tables and the like) from the main window. The item should be enabled and open the GM Helper dialog, which should also have its own help context.

Today the main form's menu test expects "GM Helper...|||off". No dialog is attached to the GM_Helper command in Create_Windows, so the item stays disabled, the same as Creatures, Compounds and the other Edit items apart from Parties. The fix is to attach a TGM_Helper_Form to TMenu_Command::GM_Helper, the same way the Parties and About dialogs are attached. The menu then enables the item because a dialog is attached, and no special case is needed. The dialog needs a help context, so Help_GM_Helper (400) goes into Help_Contexts. While wiring the dialog, I'm also making TReferee::Roll and Generate_Table return std::optional. That way the tabs can tell "not dice or a number" apart from an empty result and keep the results already shown.

In this test file, the menu description should now read "on" for GM Helper. The hint-row name should drop "(disabled)". The row still checks that the Exit hint "Exit application" shows and that GM_Helper_Item has none. The Referee tests should switch to optional access, and EXPECT_FALSE should cover invalid input.